Reading a fax number's stored parameters before overwriting it uses a separate private read entry point that duplicates the public DSReadValues. I want that entry point gone so every read goes one way. Fax parameters must still carry over, and the normal formatter must stay intact afterwards.

Today DSReadValues only forwards to ReadValuesWith, which takes the formatter as an argument. The sole reason for that split is KeepFaxParameters: it passes a RecordCollector so the old value's records land there instead of in formatter_. I will fold the body back into DSReadValues so it uses formatter_ directly, and drop ReadValuesWith from the class declaration. KeepFaxParameters then points formatter_ at the collector for the length of one DSReadValues call. It uses the shorter overload, which probably passes a null info block as the old call did. A small scoped guard built with std::exchange restores the previous formatter in its destructor, so it is back in place whether the read returns non-zero or throws. The after-read check stays the same: any non-zero result, or a count other than one value, means nothing is copied.

A test should pin three things. First, a fax number written over an existing one keeps the old parameters. Second, a failed read leaves the number written alone. Third, later reads still format through the original formatter, including after the read errors out or throws.